Opening a companion's metadata section still reads the whole body into memory, decodes every record into a vector and keeps all of them for name lookups. On a large archive that means holding the raw bytes and the full set of records together, which costs a lot of memory and is exactly what the index reader already avoids. Metadata should be taken in pieces as it is read, keeping only enough to find a record by name later. Callers should also be able to walk the index entries one at a time without collecting them all first.

Today IndexDecoder is the only piece-at-a-time reader. It carries a partial count or record across pieces in carry_ and tracks the bytes left in left_. It checks the leading count against the remaining bytes divided by 4 plus kIndexFixed, so it never reserves more than the body could hold. It then decodes each record straight into a caller's vector. The metadata path has nothing like it. DecodeMetadata wants the whole body as a string, and its caller reads the section with ReadBody and then hands every record to MetadataByName. So the bytes and the records are both alive at once.

The framing is the same in both bodies: a 4-byte count, then that many records, each after a 4-byte length. Only the fixed minimum size and the record decoding differ. I could copy IndexDecoder's loop into a second metadata decoder, but two copies of the carry-and-bounds logic would drift apart. I'd rather lift the framing into its own class, RecordFrames. It takes the body size, the fixed part (kIndexFixed or kMetadataFixed) and a callback that gets each record's bytes, length and position. The count check moves inside it unchanged, except that it uses the given fixed part, and nothing is reserved from the count any more. A seen_ counter replaces the old check against entries_.size(), and Finish compares seen_ to count_.

IndexDecoder then becomes a thin layer over RecordFrames. It keeps its vector constructor and gains one that takes a per-entry function, so a caller can walk entries without a vector. It holds a pointer instead of a reference so it can serve both forms. It also gets lastVolume_ and lastOffset_, probably so it can judge each entry against the one before it now that no vector is there to look back at. I still need to confirm that against the decoding code. MetadataDecoder is the metadata counterpart. It hands each decoded record on together with the position of its length field and its length, so a lookup structure can keep only a hash and a place and re-read one record later. For that re-read I need single-record decoding as a public ReadMetadataRecord. Its result must tell Unknown apart from Damaged, because a record of a later version's kind is left out rather than failing the body.

There are edge cases to keep exact. A record's position is size_ minus left_, taken before left_ shrinks. A record longer than left_ fails. A record past the count fails. A callback returning false fails the whole body, and after any failure Take keeps returning false. With the callback form, entries handed on before a failure have already gone out. So a caller must not act on them until Finish succeeds, or must otherwise know the body is sound; the new ForEachIndexEntry notes that the checksum is known only at the end. The gathered vector form still ends up empty on failure.

Other files have to follow. MetadataByName is built from the stream and keeps sorted hash keys, with the place packed into 40 bits and the length above it, so bodies larger than that mask are refused. ArchiveCompanion::Metadata reads the section in pieces with a reader for random access. The old NextRecord helper probably goes once DecodeMetadata has moved onto the shared pieces, which I still need to check.

Tests should feed the same body whole and split at every byte. Both must give identical index entries and metadata records, with identical positions and lengths. A count too large for the bytes must fail before any callback runs. Trailing bytes, a short count and a truncated record must fail at Finish. A callback returning false must fail. Unknown-kind records must be skipped without failing. And the vector form must leave Entries empty after a failure.